A program that returns from main while the library is still started can hang at exit. Static destruction tears down the shared mutex and condition variable while the relay's thread is still waiting on them. Exit should not block on the library's internal thread.

Right now g_lead_mutex and g_lead_changed are namespace-scope statics. The relay's thread waits on g_lead_changed for the lead, and a stop waits on it for turns. If the program leaves main without stopping the library, static destructors run while that thread is still parked on the condition variable. Destroying a condition variable that still has waiters can block, and the mutex could be gone while the thread still expects to reacquire it on wake.

I'll make both objects references to heap instances that are never freed. They then outlive static destruction, and every use through the existing names stays the same. I don't want to make exit join or stop the relay, because that reorders shutdown against other statics. I'll note the reason in the comment so nobody "fixes" the leak later. A test should start the library, return from main without stopping it, and check that the process exits instead of hanging. I should probably also check whether other statics the relay's thread touches after waking need the same treatment.